Two benchmark sources each carry their own identical copy of the helper that builds the thousand-object surface page and saves it once to a temporary template file. The duplication should go, so both benchmarks open the same page produced by one shared definition and cannot drift apart.

Today two benchmark files each define a static helper in an anonymous namespace. The helper builds the page with kvxbench::buildSurfacePage, saves it into a function-local static QTemporaryDir as thousand.kv3, and caches the path in a static QString. One caller loads it into an OpenForm designer. The other passes it to a probe process for BM_DesignerOpenThousandObjects. Both copies are the same code. The shared header that already holds buildSurfacePage and SurfacePage is the natural home for it. I'm moving it there as an inline function in the kvxbench namespace and adding the QTemporaryDir include to that header.

Because the function is inline, its function-local statics are shared across translation units within one binary. That keeps the "save once per run" behaviour. The temporary directory lives until static destruction, so the file stays valid for the whole run. Both callers then switch to kvxbench::thousandObjectsFile() and drop their own QTemporaryDir includes. Nothing needs a new test. The benchmarks should still build and open a non-empty file.